The right-click map menu's "Leave out a hint" list offers only the latest hints, so with a long log an older hint can be left out only by finding its circle on the map. Players need a way to name any recorded hint by its number. A wrong entry should get a plain explanation of which numbers the log holds.

Today the submenu lists only the latest hints, the likely wrong one first, and each item calls leave_out_hint. I want one more item at its end that opens a question dialog through toolkit::ask. The dialog is checked by read_hint_number against log_.count(), so it refuses a bad answer and asks again instead of failing afterwards. This file supplies the three texts. The question reads "(1)" when the log holds a single hint and "(1 to N)" otherwise. The refusal likewise says "only hint 1" or "hints 1 to N".

The refusal has two cases. A whole number that is out of range, such as 0, -4 or 1001, gets "There is no hint N". Anything else gets "Type a hint's number". That covers empty text, letters, 7.5, and a number too large for read_whole_number, which probably declines it. Before using the whole value I also compare it with read_number's result. That way a fractional text is never reported as a missing whole hint. Tests should pin both question forms, the singular and plural wording, padded " 0 ", negatives, decimals, and the oversized number. The stress test should also cover typing a wrong answer before the right one, and cancelling.